The field that says which kept line a header field's view ends on is named lastViewLine. The name suggests a line of the view. What it really holds is a kept-line index, the same index noteAfter takes. That mismatch invites off-by-view mistakes in field readers like the Received-chain delay notes. The field should carry a name that says what it holds, with no change in behaviour.

HeaderField carries the index of the kept line that a field's view ends with, or kNotShown. The field is called lastViewLine, and ReceivedChain copies it into each Stamp under the same name. In finish, it skips stamps whose value is kNotShown. For the rest it passes the value to FieldNotes::noteAfter, whose parameter is already called keptLine. So the value is a kept-line index all along, and only the name says "view". I want the name to match what noteAfter expects, and a rename is enough. Changing the value's meaning or converting it would only add risk.

The rename has to go through every place that uses the name: the HeaderField member and its comment, OpenField in the line filter where close() fills it, Stamp in the ReceivedChain header, and read and finish here. Any other reader of HeaderField probably needs a look too. The notes, the skip logic and the comparison with kNotShown stay as they are. A test should check that delay notes still land after the same kept line as before, and that hidden Received fields still get no note.